The two parameter pages ("Parameters... (1)" and "(2)") each carry their own copy of the same logic. Each declares its own column struct and works out the command-group height by hand. Each builds the " Parameter " group box inline. Each implements page activation, following the other page's modifier, and the modifierChanged signal separately. This duplication is error-prone: a fix to modifier linking or layout has to be made twice and can drift. The pages should share this behaviour from one place, and their visible layout and their linked-modifier behaviour should stay exactly as they are now.

Right now ParameterPage1 and ParameterPage2 both derive from CommandPage, and each defines its own little column struct. Page 1's struct holds only a label and a field position, with a separate kFieldWidth of 54. Page 2's struct already carries a fieldWidth. Both compute kCommandHeight as the parameter height minus PageLayout::kMargin and PageLayout::kModifierHeight, so the modifier group under the command group ends level with the parameters. Both construct a QGroupBox titled " Parameter " through Toolkit::placed with PageLayout::parameterGroup. Both have a PageActivated that replays the modifier change, a followModifier that sets the combo's item index, and a CbModifierNChange that writes P0, emits modifierChanged and runs the selection step. TFormMain connects the two pages' signals to each other's followModifier.

Nothing here is wrong in behaviour. The need is to stop duplicating it. I want one column type in ParameterGrid with label, field and fieldWidth, matching page 2's shape. I want a constexpr commandHeightBeside next to groupHeight, which means parametergrid.h needs pagelayout.h. I want an addParameterGroup helper beside addCommandGroup. I also want a base class, LinkedModifierPage, that owns the modifier linking. The base needs two hooks from each page: modifierList() returning the CbModifier combo, and selectionStep() calling the page's RGCmdSet click. Its modifierChange() then does what CbModifierNChange does today: set P0, emit, and select. PageActivated and followModifier move up into the base, and so does the signal. The base file itself still needs writing and a look to confirm it matches the old sequence exactly.

I could have kept each page's own struct and only shared the height formula. But page 1's struct would then differ from the shared one. Giving page 1 explicit per-column widths, all 54, costs little, and the structured bindings simply take a third element. Every former kFieldWidth use becomes the matching column's width. That includes the Mixed Decay check box, whose width is field2 + width2 - label2. kWideFieldWidth and the list widths stay page-local because they are genuine exceptions.

Now the edge cases. The order inside modifierChange must remain: write P0, then emit, then the selection step. Otherwise the other page could react before the bytes are set. followModifier must still raise nothing and compose nothing; setItemIndex must not fire the change handler, or the two pages would ping-pong. Page 2 disables its modifier list for StepDirectionMode and CanBaudRate. That logic lives in its own selection step and takesModifier, and it should keep working with the base writing P0 first. Page 2's selection step presumably already forces P0 to 00 for those items, but I should check it does rather than assume.

Several other places have to change too. Both headers switch their include and base class, drop PageActivated, followModifier and the signal, and add the two protected overrides. pagelayout.h and placement.h no longer need to be included in the page sources where nothing else uses them. The pages helper needs the QGroupBox include and a forward declaration in its header. TFormMain's connections must name LinkedModifierPage::modifierChanged and LinkedModifierPage::followModifier, since the derived-class members disappear.

A test should pin down geometry and linking. Every edit on both pages should keep its old rectangle, and the command height should equal the old subtraction for 11 and 9 rows. Changing the modifier on page 1 should set P0 and move page 2's combo without composing on page 2. It should do the same the other way round. Activating either page should recompose with the current modifier.